The main window class is still called TfrmMain and the refresh worker is called TUThread. Both names are opaque, prefix-style leftovers that say nothing about what the classes do. News items use a similar T-prefixed name. Anyone reading the window header, the worker, or the tests has to learn what these cryptic names mean. The classes should carry plain descriptive names that state their roles: the application's main window, and the background feed-refresh worker. Their behaviour must stay exactly as it is.

The window header declares the class as TfrmMain, deriving from QWidget. It forward-declares TUThread in the pellory namespace. It holds that worker in a std::unique_ptr named UThread and hands it out through worker(). The worker's own source defines its constructor, destructor, busy, holdUntil, backingOff, noteFailure, nextTry, timerTick, updatenews, lastError and run, all under TUThread::. I want to rename the two types to MainWindow and RefreshWorker. Nothing about their members, signals or behaviour should change.

A pure rename is the aim. I keep the member name UThread, the FormCreate/FormActivate method names, and the worker's updatenews/timerTick names as they are. Renaming those as well would widen the change and mix in churn that is harder to review. The types can go first; members can follow separately if wanted. In the header I only touch the forward declaration, the class name, the constructor and destructor declarations, the worker() return type and the unique_ptr element type. The re-wrapped constructor parameters stay the same.

Every use has to follow. That means the window's out-of-line definitions, including the queued invokeMethod pointing at &MainWindow::fetchDone and the make_unique of the worker. It also means the worker's definitions and its header, plus the test helpers that name ui::MainWindow or pellory::RefreshWorker. The tests also refer to the news item type, which becomes NewsEvent, so that rename has to land consistently wherever the news type is declared and used. Tests need no new assertions. The existing lifecycle and DayView tests compiling and passing with only the type names changed is what shows the rename kept behaviour intact.